The agent only serves plain HTTP today, so the API token travels unencrypted to the Android app. Users need a way from the command line to create a self-signed certificate that turns HTTPS on, and to print its SHA-256 fingerprint for pinning in the app. Install should also be able to turn HTTPS on, with `tarnwick tls generate`, `tarnwick tls fingerprint` and an `install --tls` option. The help text should document all three.

The dispatcher in Main routes the first word to cmdInstall, cmdUninstall, cmdToken or version, and usage() prints a fixed help block of commands and run/install flags. There is no subcommand for certificates, so I add a "tls" word that hands the rest of the arguments to cmdTls. It follows the same shape as "token" with its show/rotate pair. I prefer that over a flag on run, because generating and fingerprinting are one-off admin actions like token rotation.

usage() needs two command lines, for generate and fingerprint, placed after the token entries. It also needs a --tls line under the run/install flags, marked as install-only, since only cmdInstall defines it. The closing semicolon moves to the new last string. A test should check the help text by its newline count, which goes from 13 to 16, and by the exact "tls fingerprint  Print" column alignment. It should also check that the header and the "Flags (run/install):" section are still there.